The sources are formatted inconsistently. Braced initializers have no inner spaces in some places, one return statement runs far past the line width, and other files break long calls in different ways. The code should follow one house formatting style throughout, so that formatting noise stops showing up in reviews.

In this file, parseDate builds its Value::Date with a braced initializer that has no padding, {static_cast<double>(...)}. The return at the end of PropertyList::serialize puts the character pointer and the buffer length into one very long braced expression on a single line. Other files use the same tight style, for example in the test's everyKind dictionary, and their long calls wrap at arbitrary argument positions. The cause is that there is no single enforced format. I'm bringing everything into line with a formatter configuration that pads braced lists with spaces, breaks long argument lists after the opening parenthesis or at a sensible boundary, and sorts includes.

Nothing about behaviour changes here. The date is still timegm of the parsed parts, and serialize still returns the xmlBuffer contents with their length. The same reformatting goes across the sibling files, including include ordering and one-line function bodies. The existing round-trip and independent-parser tests should pass unchanged, since they pin down output rather than layout.